The helper that turns a Windows error code into readable text only knows about ten codes, each with a German text written out by hand. Every other code, however common, comes out as "Unbekannter Fehler (n)." so users see an unhelpful message when an operation fails for a reason the table does not list. The text should instead be the system's own message for any code the system knows. The numbered fallback should stay for codes it does not know. The result should carry no trailing line break, because callers append more text after it.

Right now SystemErrorText switches over a short list of codes: ERROR_SUCCESS, file and path not found, access denied, ERROR_CURRENT_DIRECTORY, write protect, sharing violation, directory not empty, ERROR_DIRECTORY and ERROR_INVALID_NAME. It passes the matching German literal through Text(), probably to convert it to the code page the rest of the code expects. Anything else falls to the formatted "Unbekannter Fehler (%lu)." string. The gap is the hand-kept table itself. It duplicates what the system already provides and can never be complete, so growing it case by case is not worth it.

I'll ask the system for the text instead. I'll call FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, language id 0 and a 512-byte stack buffer, and include the platform's SystemMessages header that declares it. IGNORE_INSERTS matters because some system texts contain %1-style placeholders and there are no arguments to fill them. System texts end in a line break, and the messages built on this one continue after it, so I trim trailing "\r" and "\n" before returning. When FormatMessageA returns 0, the unknown-code fallback still applies unchanged. A message too long for the buffer most likely ends up there as well, which is acceptable.

The A variant already hands back narrow text, so the Text() conversion drops out here. I still need to check whether the Cp1252 include is used elsewhere in this file. I should also confirm that the platform's message source covers every code the old table handled, so none of them regress to the fallback. A test should pin down three things: ERROR_FILE_NOT_FOUND yields a non-empty text that does not end in CR or LF, a code the system does not know yields the numbered fallback, and ERROR_SUCCESS still produces a text.